The server test files each carry an identical private helper that finds an unused loopback port. The copies can drift apart, and fixing one means fixing them all. Tests that need a free port should share a single definition.

Today this HTTP server test defines its own FreePort, and the generic server test has a copy of the same code. The function opens a TCP socket wrapped in CSocket and binds it to INADDR_LOOPBACK with port zero. It then reads the chosen port back with getsockname while the probe is still open, and returns it in host order. Neither copy checks the results of socket, bind or getsockname. I'm keeping that behaviour unchanged and not hardening it in the same step, so the move stays purely mechanical.

I'll lift the helper into a shared test header, FreePort.h, and include it in both test files. I'll delete both local definitions so the name is defined only once. The includes this file still relies on for sockets probably need a look, since CSocket comes from server/Socket.h. There's no new behaviour to test: both suites should build against the shared helper and pass as before.